Opening a password-protected Office package with a large spin count can spend seconds deriving the key, and a user who cancels the read has to wait for that to finish. The key derivation should notice a cancellation request and stop promptly.

Right now StandardPackageKey and AgilePackageKey take only the info and the password. They call IteratedHash, which calls RehashWithCounter for the full round count with no way to interrupt it. For Agile the count is info.spin_count. Ten million rounds takes seconds. RehashWithCounter is gaining a ReadProgress* that it checks every 4,096 rounds, throwing Cancelled when asked to stop. So both package-key functions need to accept the same pointer and pass it down through IteratedHash.

I'll make it a trailing ReadProgress* that defaults to nullptr, meaning nobody is asking. That matches RehashWithCounter and HmacDigest, and existing callers and tests keep compiling unchanged. I'll note in the header comment that a stop surfaces as Cancelled, not as nullopt, so callers don't read it as a wrong password. The package decryption code that calls these functions still needs a look, to make sure it passes its progress pointer along.

A test should check that a stop request during an Agile derivation with a high spin count throws Cancelled. It should also check that a null `stop` gives the same key as before.